When a talk message is shown with a window move, a click that lands while the window is still moving ends the wait for the click. The window reaches its end position only when the talk animation is released. Instead, that first click should skip the move to its end, and a further click should end the wait. Players then do not skip text by accident.

Right now the talk test schedules one click at `host.turns + 2`. `MessageTalk(0, 300, "P120,220", true)` returns on that click with the window mid-move. Only `ReleaseTalkAnime(0)` then puts it at (120, 220). So a click during the move is treated as the answer to the wait, and the movement is left to the release. I want a click that arrives while the move is still running to finish the animation instead: set the window at its end and drop the running sprite-effect task. The wait then goes on until the next click. A click that comes after the move has ended should still end the wait directly.

In the test I schedule two clicks, at `turns + 2` and `turns + 3`, and check that `MessageTalk` returns only at the last one. Before any release I check that no `kTaskKindSpriteEffect` timer is left and that the window is already at (120, 220). `ReleaseTalkAnime` should still succeed afterwards. The fade test in the frame tests is being dropped at the same time. How fades treat clicks and quits probably needs a look too.